The benchmark kernels cover only a few algorithms, and none of them exercise character-level work on text. Nothing measures reading s[i], Copy(s, i, 1), writing s[i] and calling Length(s) inside a loop. Nothing checks that these behave the same on ASCII and on multi-byte UTF-8 text such as Thai. Floating-point inner loops are also missing. I want kernels for these cases in every script dialect and in the lua5.4 and python3 peers. Each must report one checksum, so a run shows both the speed and that all dialects agree.

Each kernel entry is a name followed by six sources in a fixed order: the Pascal-style dialect, the C-style one, the Basic one, the untyped brace dialect, then Lua and Python. Each prints a single number. The header comment still says "the same four algorithms". Adding kernels makes that count wrong, so I change it to "the same algorithms" rather than keep a number that goes stale with every addition.

The gap is string indexing. The runtime's Length, Copy, and s[i] read and write work in code points, not bytes. A loop that touches every character can turn quadratic if each access walks the text from its start. The C-style and brace dialects re-evaluate Length(s) in the loop condition on every pass, so Length is on the hot path too. I want one kernel on pure ASCII text and one on Thai, where every character is several bytes in UTF-8. That separates the fast ASCII path from the general one. Both build an 80,000-character string from 8000 repetitions of a ten-character block. Each loop counts the first character with s[i], counts the last character with Copy(s, i, 1), and overwrites s[i]. A final check confirms the last character was overwritten. With one 'a' and one 'j' per block, the expected checksum is 8000 + 2·8000 + 1000000. For Thai, the first and last letters of the block play the same roles.

The peers cannot index by character the same way, so I keep their work equivalent rather than identical. Lua strings are bytes, so the Lua version splits the text with utf8.codes into a table of one-character strings and works on that table. That way the Thai run still counts characters, not bytes. Python strings are already code-point sequences. It indexes a list(s) for reads and writes, and uses s[i:i + 1] to mirror Copy. Python's loop runs over range(len(s)) with 0-based positions, so the last element is t[len(t) - 1], where the dialects use s[Length(s)].

Building the string by repeated concatenation is deliberate. It measures the concatenation too, and it matches how a script author would write it. The Lua peer gathers parts and uses table.concat, the idiomatic form there. I avoid any string-replacement shortcut in the dialects, because the point is per-character assignment. That path has to rebuild the text around the replaced character, which is the cost I want visible.

Mandelbrot covers floating-point arithmetic and a while loop with a compound condition. The grid is 100 by 100 points at step 0.025 from -2.0 and -1.25, with at most 100 iterations. The checksum counts the points that reach 100. All versions use the same expressions in the same order. An integer loop counter times 0.025 must promote to double in each dialect, or the count drifts. Pascal's `and` might evaluate both sides. That is harmless here, since neither side has effects. The Pascal declaration lists x and y, which the kernel never uses. They are harmless, but I may drop them.

What a run should pin down is that, for each kernel, all six programs print the same number. The two scan kernels should print the same checksum as each other, since only the alphabet differs. If the Thai figure diverges, character indexing is counting bytes somewhere. The scan timings should also stay roughly linear as the repeat count grows.